When a terminal tab is opened with its own environment, the entries go to the new process in the order given, with every duplicate kept. On Windows, variable names ignore letter case, so passing "QUORVEX_A=1" and later "QUORVEX_A=3" gives the child two entries for one variable, and the block is not in the sorted order Windows keeps. Each name should appear once, with its last value winning, and the block should be in system order. This matches how other child processes are already started.

The terminal launcher has its own EnvironmentBlock. It joins each "NAME=value" entry as wide text, ends each with a NUL, and adds one more NUL at the end. It does no dedup and no sorting. The process-spawning code has a better version: a std::map keyed by name with a case-insensitive comparer built on CompareStringOrdinal. It uses insert_or_assign so the last entry wins. It looks for "=" starting at index 1 so names like "=C:" survive. It skips entries with no "=" or with an embedded NUL, and it adds an extra NUL when the block is empty. So the two ways of starting a process build different blocks from the same input.

Rather than copy the map logic into the terminal code, I'll move the better version into a shared windows::EnvironmentBlock under platform/windows/environment_block.h. Both callers will use it, and the local copies go away, along with the now-unneeded <map> include in the processes file. The terminal caller still sets CREATE_UNICODE_ENVIRONMENT only when an env is given, so that path stays as it is. The empty-block double NUL and the leading-"=" handling move over with the shared function.

The named-tab test should pin down the visible behaviour. I'll feed "QUORVEX_B=2", "quorvex_a=1" and "QUORVEX_A=3" and gather the probe's entries whose first 8 characters match "QUORVEX_" in any case. That list must be exactly "QUORVEX_A=3" then "QUORVEX_B=2". This checks that case folds, that the last value and its spelling win, and that the order is sorted, not the input order. The existing checks stay: FORCE_COLOR, the UTF-8 value, and no PATH.